The grid's text size is fixed, and users cannot enlarge it for readability or shrink it to fit more rows. We want zoom in, zoom out and back-to-normal commands on the Options menu with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. The zoom should persist between sessions and leave printed pages at their normal size.

The view header forward-declares the parts the view assembles and exposes some through accessors: FilterBar, Menus and Options. The comment above the class lists those jobs. Nothing owns the grid's text size today, and the print job takes the table's current font. If the grid font simply grew, printing would grow too. So I want a separate zoom part, CGridZoom, created on the table with the view as its Qt parent, like the other widget helpers held by raw pointer. It reads the stored percentage (kZoomPercent, default 100) and keeps the normal font, which is what goes to CPrintJob. I add a forward declaration, an m_pZoom member, a Zoom() accessor so the app can bind the commands, and I add "the zoom" to the class comment.

The zoom commands go through BindEditorCommand, so an open edit stays open and its editor resizes with the cells. Tests should check that Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 map to the zoom IDs, that reset returns to 100, and that the print font does not change with the zoom.